The sample generator writes a terrain with two materials, "Grass" below a height and "Rock" above it. The materials carry only their names, so every renderer and viewer draws them the same default colour. Now that `gradix render` draws vertex colours and textures and lights the scene, the sample should show its two materials apart. When the output is a glb, the sample should carry a distinct base colour for each material: a fresh green tint for grass and a warm grey for rock. Other output formats can stay as they are. If the colours cannot be applied, the tool should fail clearly rather than write the file silently.

Today the sample tool builds a `gxhost::SceneMesh` with `makeTerrain`, hands it to `gxhost::exportSceneFile`, prints the triangle count and exits. The exporter keeps materials by name only. The faces above and below the height threshold are labelled "Grass" and "Rock", but nothing in the written file gives either one a colour. That hides the split the sample is meant to show, and it now matters more because render draws materials and vertex colours.

One option is to teach the mesh writer and `SceneMesh` to carry material colours. That is the cleaner long-term route, but it reaches into shared export code for the sake of a sample. So I post-process the file instead. After a successful export I open the glb, find the JSON chunk, set `pbrMetallicRoughness.baseColorFactor` on the materials named "Grass" and "Rock", and write the file back. Grass gets {0.8, 1.0, 0.7, 1.0}, a light green multiplier that still lets the vertex colours through. Rock gets {0.78, 0.62, 0.5, 1.0}. This stays local to this file, uses nlohmann's `ordered_json` so the key order stays stable, and leaves the binary chunk untouched.

For the container, the 12-byte header holds the magic "glTF", a version, and the total length at offset 8. The first chunk header follows: its length at offset 12 and its type "JSON" at offset 16, with the data starting at 20. I read and write those little-endian u32 values byte by byte with small helpers, so host endianness and alignment do not matter. After dumping the JSON I pad it with spaces to a multiple of 4, as the format requires for chunks. I splice it between the original 20-byte prefix and everything after the old JSON chunk, then patch the chunk length and the total length. Because the JSON length changes, the BIN chunk simply moves along. Its own header and contents are copied as they are.

There are some edge cases. If the file is not a glb (too short, wrong magic, or a first chunk that is not JSON), the sample should still succeed for other formats such as OBJ. So I return true unless the path ends in ".glb". A file named .glb that fails those checks is treated as an error. A JSON parse failure, which I detect with the non-throwing `parse` and `is_discarded`, also returns false. A missing "materials" array is not a problem: indexing `gltf["materials"]` on the non-const json adds a null there, and iterating over a null visits nothing. I match materials with `value("name", "")`, so an unnamed material is skipped.

In `main`, a false result prints "cannot set the materials' colours" with the path and exits with status 1, the same way the export error path does. The header comment now notes that the base colours apply to glb only, and the file gains the new includes.

A test should generate the sample as .glb and parse it back. It should check that the lengths in the header and chunk header agree with the file size, that the JSON length is a multiple of 4, and that the two materials carry exactly those factors. It should also generate a .obj output and check that it still succeeds and is left as the exporter wrote it.